Renaming a Virtual UPS instance only refuses blank names. Today two instances can share a name, even one that differs only in letter case, and a name can be any length. Both make instances hard to tell apart in the rack and in what SNMP managers see. A rename should be refused, with nothing changed, when the trimmed name is already used by another instance in any case, or when it is longer than 64 characters, counted as characters and not bytes. An instance must still be able to take its own name in a different case.

Right now `RenameInstance` trims the requested name and refuses it with "instance name cannot be empty" when nothing is left. Any other name is accepted, and the trimmed value is written to `Name`, `SNMPConfig.InstanceName` and `Snapshot.InstanceName`. Nothing compares the new name with the names of other instances, and nothing bounds its length. That is how "UPS-02" could be given to a second instance. The instance name also probably ends up as the device's sysName, so duplicates and very long names reach SNMP managers too.

I'll add two checks after the blank check, both on the trimmed name. The first looks at every other instance and refuses the rename when a name matches without regard to case. The message quotes the name as the user typed it after trimming: instance name "ups-02" is already used by another Virtual UPS. The instance being renamed must be skipped, because changing only the case of its own name has to succeed. The second check counts UTF-8 code points, not `std::string::size()` bytes. A byte count would refuse accented names that are well within 64 characters, and it would put the wrong figure in the message, which must read "instance name is 65 characters long; the limit is 64". I still need to look at how case folding is done elsewhere in the project. Plain ASCII folding is probably enough here.

The two edge cases to watch are a name of exactly 64 characters, which must pass, and 65, which must fail. Both should be tested with ASCII and with a multibyte name. Every refusal must return before anything is assigned, so a failed rename leaves all three name fields as they were. Clone naming appends " (Clone)" and can produce long or colliding names. Whether cloning and adding should follow the same rules still needs a look, but I'll leave that alone here.

The test should run a table of refused names and check the exact message for each: blank, the taken name with padding, the taken name in another case, 65 ASCII characters, and 33 ASCII plus 32 accented characters. It should also check that exactly 64 characters is accepted and that changing the case of the instance's current name is accepted. Finally, a padded valid rename should still come back trimmed in all three fields.